Several comments in the POSIX settings-file code are longer than they need to be and wrap awkwardly. Examples are the file header, the note on readOpenFile's bounded read and the note on holdEndingSignals. They should say the same things in fewer lines so the code reads cleanly. The code's behaviour must not change.

This pass touches comments only in this file; no code here changes. The header of this file spills a single word ("replace.") onto a second line. The comment above readOpenFile takes two lines to say that the function reads at most one byte more than a settings file may have, so that a file that grew after its size was checked is still refused. The note above holdEndingSignals takes three lines to say two things. First, ending signals are held off while the temporary file exists. Second, putting the returned previous mask back lets any pending signal end the process then, with no file left behind. I am rewording each comment to fit fewer lines while keeping every point: the one-extra-byte bound, why it exists, and that the temporary file never outlives the process.

The same tightening is probably going through other files' comments as well, such as the readSettingsFile declaration and the print header, so the wording should stay consistent with those. Because the statements, types and signatures here stay exactly as they are, no new test is needed. Existing tests of the oversize refusal and the replace path should still pass without any change.